In PollEngine::tick, a failure that is not one of our own Error objects (a library's std::exception, or anything else thrown) is reported with the bare number 51, written in two places. Readers can't tell what the number means, and the two copies could drift apart. Give it a clear, single, documented definition.

Right now tick() catches three kinds of failure. Our own Error passes its number() and description() to handleFailure. A std::exception passes 51 with error.what(). Anything else passes 51 with the text "Internal error". The 51 is a magic number repeated in two catch blocks, with nothing saying it means "a failure that did not come from our Error type". I want one named constant in the anonymous namespace, beside the scan-baud and station constants, with a short comment, and both catch blocks should use it.

The value must stay 51 so reported failure numbers don't change. Anything downstream that reads 51 probably depends on it. A test should check that a thrown std::exception and a thrown non-exception both reach handleFailure with 51, and that an Error still passes its own number through unchanged.